Every benchmark that drives the real browser engine repeats the same startup code: the sandbox workaround for root, the offscreen platform, shared GL contexts, the application object, loading the heavy result page with its own failure check and message, and the benchmark run. The copies have already drifted apart. Startup, page loading and the benchmark run should live in one shared place that each engine benchmark uses.

Right now the document-views benchmark's main calls disableSandboxWhenRoot, sets QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts, builds a QApplication, navigates a TWebbrowser to heavy_result_page.html under LARKSPAN_BENCH_DATA, and fails if waitUntilComplete or Document() is false. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The capture benchmark does nearly the same thing, but it checks lastLoadSucceeded() instead of Document() and prints a different message. That is how copies drift. I will put the setup into an EngineBenchApplication class that owns the Qt application and has a runBenchmarks(argc, argv) method. I will also add a loadHeavyResultPage(browser) helper that returns false on failure, so each main reduces to a few lines.

The shared loader has to pick one success condition. Checking both lastLoadSucceeded and a non-null Document is probably the safest choice, because the document-views benchmark dereferences the document. The helper should also print the error itself, since the callers now only return 1. The resize to 1024×768 stays in the document-views main because only that benchmark does it. The two benchmarks still need to load and run as before, and a failed load should still return 1. After this, these mains no longer need QApplication, QUrl, cstdio or the chromium_sandbox header.